When an as-run list is imported against a loaded plot, the items are measured and the calculated CSV is written. The viewer cannot see the figures while this happens. It should be able to show each item's measured loudness and max/RMS figures in the plot's values panel as each item is measured. The file written and the results of existing callers and tests must stay exactly the same.

Today ComputeItemFigures loops over the items and resets m_pl, m_lra and m_tp to NO_VALUE. For each valid item it measures the programme loudness and the max/RMS figures over the item's span. It then fills m_pl as pl.pl plus LU_OFFSET when that is present, sets m_lra from pl.lra, and sets m_tp from mr.peak when hasPeak is true. The ProgrammeLoudness and MaxAndRms values are local and are thrown away after each item, so a caller only ever sees the reduced figures on ProgData. ImportAsRunList wraps parsing, measuring and writing, so the viewer has no way in either. I'll add an optional std::function callback invoked with the item and both raw results right after the item is filled. Invalid items are skipped by the existing continue, so the callback never fires for them. I'll thread the callback through ImportAsRunList to ComputeItemFigures and default it to nullptr in both, so existing call sites compile unchanged. Returning a vector of per-item results would also work, but that changes the return shape, and the viewer wants them as each item is measured. The header needs the functional include.

Tests should pin down two things. With the hook set, it is called once per valid item, in order, with figures matching what landed in ProgData, and not for invalid entries. The file bytes must be identical with and without the hook. The viewer's import is meant to write the same file, so I'll move SamplePlot out of the import test file into the shared test helper header alongside MakeFile. That header then needs LoudnessStats.h.